The chart launcher and the save-file flow include the main window header only to get the application title for their error dialogs. This ties helper code to the main window. Those dialogs should take their title from the program's own identity, so these helpers no longer depend on the window. Meanwhile the chart launcher should follow the renamed schedule result field for the calculation mode, so the cleared chart still shows the last mode used.

Right now ChartLauncher::createChart reports a missing chart library by calling services_.errorMessage with MainWindow::applicationTitle() as the caption. SaveFileFlow::showFailure does the same. That is the only reason either file includes app/window/MainWindow.h, so a small helper carries a dependency on the whole main window. The program name already exists in about/ProgramIdentity.h as identity::kName. I will build the QString from its data() and size() with QString::fromUtf8, passing the size as qsizetype, and drop the MainWindow include from both files. I use the size rather than assuming a terminator, so this works whether kName is a string_view or a similar type. Other places may still call MainWindow::applicationTitle(). That function should probably return the same name, and it still needs a look so the dialog captions match.

In ChartLauncher::refresh the schedule result's mode field is now `mode` instead of `CalcMode`. The member that remembers it becomes mode_, replacing modeKey_. When there is no schedule, ChartPlanner::cleared(mode_) must still get the last mode seen, and that mode is updated before build is called. The header's declaration of the member must be renamed as well. While touching the includes I will sort them alphabetically. A test should check that the library-load failure and the save failure both show identity::kName as the caption. It should also check that clearing after a schedule keeps the last mode.